The RMS-currents tooltip spells out "at minimum/maximum supply voltage" in full on each choke line. Tooltips are only 250 pixels wide, so these lines run too long. The wanted wording is the short "Uпит. мин./макс." form, in the same spirit as "Uнас.".

RmsCurrentsTip builds each choke line from a list of label fragments followed by the current and its unit. Today the fragments go "дросселя при", then the min/max word, then "напряжении питания". That gives lines like "дросселя при мин. напряжении питания 7.016 A", which is too long for a 250-pixel tip. I'm replacing the long phrase kSupplyVoltageAt with an abbreviated label kSupplyVoltage, "Uпит.", in the labels header. This matches how "Uнас." is already abbreviated. Because the abbreviation is a symbol that takes a qualifier, it has to come before kAtUmin/kAtUmax, so the fragment order changes too. Simply shortening the old string would leave the word order wrong.

The capacitor line and the units stay as they are: the Latin "A" for the choke and the Cyrillic "А" for the capacitor. The PresentResults test should pin the exact new text "дросселя при Uпит. мин. 7.016 A" and the matching макс. line. It should also keep checking that the tip still ends in the Cyrillic А. Any other user of kSupplyVoltageAt probably needs a look.